Loading a raw image file currently accepts a file of any length. A short file is padded with 0xFF, a long one is cut, and both count as success. A load should take only a file the size of a radio's whole memory, 64 KB or 128 KB. It should refuse anything else and leave the bank untouched, so a wrong file cannot quietly become a bad image.

Today LoadFromFile opens the path and refuses a folder by checking fstat, then clears the bank to 0xFF. It reads in a loop until the bank is full or the file ends, and returns the count. An empty file, a 100-byte file or one a byte too long all "succeed", and the caller cannot tell the image was wrong. I want the size checked before the bank is touched. So I read the whole file first, capped at the 128 KB size, through the platform input-file reader, which I probably trust to reject non-regular files. Only an exact 64 KB or 128 KB length is accepted, and only then do I fill and copy min(length, bank size) bytes.

I put the two sizes in the header as named constants so callers and tests share them, and I rewrite the header comment to state the contract: on -1 the bank is as it was. Tests should cover a 64 KB file into a 128 KB bank with the rest blank, and a 128 KB file cut by a 64 KB bank. Zero, 100, 0x10001 and 0x20001 bytes should be refused with the bank unchanged. The existing round-trip save test has to move to a real image size, because 4096 bytes is now refused.